Selecting a movie with a large poster freezes the window. The image view decodes the file, converts its colours and applies the default profiles right on the main thread, so the UI hangs until a multi-megapixel picture is read. The view should read its picture in the background, so that setting a path returns at once. Only the picture for the path given last may appear. Switching quickly to another movie, or clearing the path, must never let an older, slower picture show up late. A view destroyed while reading must never receive one either.

Right now ZTImageView::setImagePath does all the work inline. It resets the image, orientation and dpi, opens a QImageReader with auto-transform off, and refuses anything over kMaxPixels. Otherwise it reads the image, takes the EXIF orientation and dots-per-metre, and applies the user's default profiles when the file has no embedded profile. That step tries readDeviceCMYKJPEG for CMYK JPEGs first. Finally it converts tagged pictures to sRGB. All of this runs on the caller's thread, and for a 3000×2000 poster that means the selection handler blocks until decoding finishes. That blocking is the freeze.

The fix is to move that body into a free function, readPicture. It takes the path and a DefaultProfiles value and returns a plain Picture struct holding the image, orientation and dpi. The function touches no widget state, so it can run on any thread. The one hidden dependency is the default profiles, which CGImageCreateCopyWithDefaultSpace presumably read from global settings. I snapshot them with DefaultProfiles::current() on the main thread and pass them in, so the worker reads no settings of its own. That function needs an overload taking the profiles, and the CMYK variant needs one too.

For the threading I could run a QtConcurrent job and connect a watcher. A watcher alone doesn't answer "only the latest path wins" or "the view is gone". I'd rather use a small loader member, m_loader, built on a LatestWork helper. It runs the work on the global thread pool and gets back a closure. It applies that closure on the view's thread only if the job is still the newest and the view still exists. Cancel drops any pending answer. The closure assigns mImage, the orientation and the dpi, calls update, and emits a new imageChanged signal. An empty path cancels and emits imageChanged at once, with nothing loaded. I also expose isLoading() so callers can tell "still reading" from "could not be read".

Edge cases follow from that design. A big file followed by a small one must end with the small picture, and imageChanged must fire only once. Big followed by empty or missing must end with nothing shown, never the big image. Small followed by big must show the big one. A missing or broken file still finishes loading, just with a null image. Deleting the view mid-read must not touch freed memory and must not emit anything. setProperties and painting keep working from whatever state has landed.

Other code has to adapt. PosterView treats a null image as "fallback". While a load is in flight that would flash the no-poster picture, so isFallback becomes not-loading-and-null. The fallback property also needs refreshing on imageChanged, not only inside setImagePath. The existing image-view tests all assumed a synchronous load. They now go through a shared setImagePathAndWait helper that waits on isLoading with QTest::qWaitFor. The content kit tests need the same treatment for the poster, through a posterRead helper.

The new test should pin down several things. Right after each setImagePath, currentCGImage is null and isLoading equals whether the path is non-empty. After QThreadPool::globalInstance()->waitForDone() and processEvents, loading is over and imagePath is the last one given. imageSize matches the last picture, and a QSignalSpy counts exactly one imageChanged, or zero for an empty last path. A final case deletes a view mid-read and checks its spy stays at zero. A content kit test does the same through the selection path: pick the large poster, confirm it is still loading, switch away, settle, and check the later movie's poster or fallback is what remains.